In the dialog's gauge setup, the local table of per-gauge entries is called `GaugeSpec`, and its array is called `specs`. The entries only hold layout data: object name, caption and scale. The name reads as if it were a formal specification and can be confused with other spec types. Rename it so it says what it holds, with no change in behaviour.

Right now buildGauges declares a function-local struct GaugeSpec holding a name, a caption and a scale. It fills a std::array of kGaugeCount of them. It then loops over the array, creating a Gauge with the caption and scale, setting the object name, and placing each gauge at skin::kMargin plus the index times skin::kGaugePitch. Each entry only describes how one gauge is labelled and laid out, so I want the struct called GaugeLayout and the array called layouts. That matches the data, and it avoids suggesting a link to any wider "spec" concept elsewhere in the project, which probably still needs a quick check.

The struct is local to this function, so the rename can't leak out. The only uses are the array declaration and the three field reads in the loop. The initializer entries, the geometry math and the gauges_ assignment stay exactly as they are. Since the object names and order are unchanged, any existing test that looks up gauges by name, such as "powerGauge", should keep passing. A test could pin that all kGaugeCount gauges still exist with the same names, captions and scales.